The frame render is still a member of the Scene object, and the toon ramp, draw scratch and related render state are owned by library start-up code. This ties the renderer to the start-up and Scene headers. The frame render, toon ramp and overlay entry points should belong to the render layer, and the device tests should keep working against that.

Right now SceneRender is a method of LibScene, and the device tests call it as KXL::Scene.SceneRender() in two places. One is the ExpectFrameClearsTo helper. The other is the test that checks UserDraw runs once per frame. The toon ramp state (ToonTextureSlot, ToonLoaded and the loading logic) and DrawScratch live with LibInit's work buffers, so render files include app/lib_init.h just to reach them. I am moving SceneRender to a free function in the render layer. The toon ramp gets its own render unit with release and reload calls. DrawScratch is defined next to the material drawing. OverlayDraw and TextQueueDraw are declared in render/overlay.h. The display host and the model hooks take the renderer and toon state through the wiring rather than through the Scene object.

For this test file, the calls become KXL::SceneRender(). I include render/scene_render.h and render/toon_ramp.h, because the tests probably still touch toon state and no longer get it through the start-up header. The existing assertions should stay unchanged. They check that the back buffer clears to BackColor and that the draw count reaches 3 after FramePresent, RenderOnce and a direct SceneRender. Together they check that the free function clears to the back color and runs UserDraw as the old method did.